When the examination of a database with a leftover journal beside it finds that an index disagrees with its table, the file is called damaged. That happens even when the journal is the file's own and the fault was already in the file before the journal was rolled in. Such a file is only index-faulty, and it can be repaired when the file is next judged. It should open, not be refused. Only a journal that introduces the disagreement, or a page that does not read, should count as damage. The examination should also record what the check found, so the message can name it.

Today `examinarComDiarioSemTexto` opens a copy of the file with the journal rolled in. When `todasPaginas` is set, it marks the state `Danificado` as soon as `conferirArquivoBanco` reports anything other than `Integro`. The comment there assumes every index-versus-table disagreement means the journal belongs to another file and brought back foreign rows. That assumption is wrong when the file alone already carries the same fault. In that case the journal adds nothing suspicious, and the fault is the kind that the start and the compaction repair by rebuilding indexes. Calling it damaged sends the user toward restoring a backup for something that mends itself.

So I'll move the judgement into `julgarComDiario`. `Integro` opens. `Danificado` (an unreadable page) stays damaged. For any other verdict I open `banco` by itself in `Database::Mode::Leitura`, without the journal, and check it. If the file alone is also faulty, the fault is its own, so the answer is `Abre`. If it fails to open at all, that is also its own fault, so the answer is again `Abre`. Only when the file alone is sound and the journal-applied copy is not do I blame the journal and return `Danificado`. I'll also pass `&exame.achado` to the copy's check, so that `textoDanificado` can name the finding and say it appeared only with the journal applied. A simpler route would be to treat every index fault as repairable. That would let a foreign journal's rows through, so the comparison against the file alone is what keeps that case caught.

Tests should cover three cases. An index-faulty file with its own journal opens. A sound file whose journal introduces the disagreement is judged damaged, with `achado` filled in. An unreadable page stays damaged.